The "Restart Session" button on the terminal's session card, along with other button labels and tooltips across the app, is hard-coded in English. It can't be translated, so non-English users see mixed-language UI. These visible strings should go through the app's translation catalog.

In TerminalContainerView::buildCard, the restart button is built with a bare "Restart Session" literal. That literal never reaches the message catalog, so gettext-style extraction won't pick it up and the label stays English in every locale. The same pattern shows up in other views: the assistant panel, file preview, file browser, approval sheet, settings, suggestions and snippet editor. I'm doing one sweep across all of them rather than fixing only this file.

The fix is to include base/Translation.h and wrap the literal in _(). That keeps it consistent with how the rest of the views mark strings. cardLabel_ gets its text from somewhere else, so I need to check whether that text is also marked for translation. A test should confirm that the button label still reads "Restart Session" under the default locale. Extraction should then list the string in the catalog.